Today the demo service's answer to an unknown endpoint repeats the requested path back in the error envelope's description. Error answers should carry nothing of the request. The envelope should still hold a non-empty description, the QZ40400 status and a data field. The stack-level test should hold the service to that.

The through-the-stack test sends a request to no/such/endpoint.do for each kind of request. It checks that the response is failed, that the envelope status is QZ40400, and that data is present. It also currently requires the description to contain the requested path. That expectation encodes the old behaviour, where the service echoes the path into the description. The service is being changed so that error answers no longer repeat anything from the request, so this assertion becomes wrong. The service's own unit test for the unknown endpoint needs the same rework.

I keep the status and data checks as they are. In place of the contains check I add two assertions. The description must not be empty, so a blank message can't pass silently. The description must not contain the path, which confirms nothing is echoed. Checking only for the path's absence would let an empty description through, which is why the non-empty check is needed. Both assertions keep the kind label so a failure shows which request kind broke.